Nothing checks that double-clicking a detail row in the document reports opens the bill behind it. That covers the purchase, purchase-return, sales, transfer, gain/loss, purchase-order and sales-order reports. Today only the payables report and the stock ledger are covered for this. If a report's row-to-window mapping names the wrong window or right, the break goes unnoticed. I want a test that proves each of these reports opens its row's bill in that bill's own window, browsing and with no message box. It should use real bills entered through their windows, including orders that are saved but not audited.

Right now the test file keeps a static set of supplier bills: one purchase receipt and one purchase return, each entered through its own window, saved and audited by `Enter`. The payables tests read them. The stock-ledger test copies that vector and then adds a transfer, a gain/loss bill, a sale and a sales return on top, then clears the message boxes. The other document reports can open bills from their detail rows, but no test exercises that. In the report definitions, the transfer and gain/loss detail tabs and the order detail tabs still give their rights as bare numbers (51, 16, 56, 58), so a wrong number would go unnoticed.

I want one shared fixture for every kind of bill the reports open, entered once. I'll rename `SupplierBills` to `Bills` and move the transfer, gain/loss, sale and sales return into it. I'll also add a purchase order and a sales order. Orders aren't audited the way stock bills are here, so `Enter` gets a defaulted `audit` flag. When the flag is false, the bill is saved but the check step and the `iAuditing` assertion are skipped. I could have written a separate helper for orders, but it would duplicate everything up to the save. A defaulted parameter leaves the existing callers unchanged.

Once everything lives in one vector, positions like `bills[3]` get fragile. I'll add an enum naming each slot and index through it. The stock-ledger test then takes the range up to `kPurOrder`, which is the same six bills it built before, and its gain/loss lookup uses `kCheckInv`. The payables row test has to loop over just the purchase and return now, because the other bills aren't payables rows. Entering bills can raise message boxes, and whichever test first touches the fixture pays for them. So every test that calls `Bills()` clears `boxes` right after, not only the ledger test.

The new test is a table of cases: report class, tab, and bill. For each one it builds the report from `FindReportDef`, sets the dates to today, and shows the tab. Then it queries, double-clicks the row whose `ccode` is the bill's code, and expects the bill shown in its window with `EditState` 1, meaning browsing. After that it closes the bill windows so the next case starts clean, and at the end it asserts no message box appeared.

The tab matters here. The order reports list bills on their detail tab, index 1, with the summary at 0. The other reports use tab 0. The sales report also gets a tab-2 case for the sales return, since that is where the returns are probably listed. The purchase report gets rows for both the receipt and the return, plus the dedicated purchase-return report. The test needs the stock, sales and order windows registered, so it includes the order headers and calls `RegisterOrderWindows`.

One assumption to watch is that the bills dated today fall inside the `SetDates(Today(), Today())` range, and that the orders appear in the detail procedures even though they are unaudited. If the detail procedures filter out unaudited orders, those cases will fail at `DoubleClickRow`. Alongside this, I'll replace the numeric rights in the report definitions with the named `rights::` constants, so the rights the test relies on are readable.